The editor root picture tests have two near-identical test bodies, one for scale 1.0 and one for scale 1.75. They differ only in the scale and the reference image name. Merging them into one check that walks through both scale/reference pairs would remove the duplication and make a further scale cheap to add. Coverage must stay the same: each scale is still compared against its own reference image.

Right now MatchesReferenceAtScaleOne and MatchesReferenceAtScaleOnePointSevenFive each build a testing::EditorRootFrame at a fixed scale, call repaint, and pass frame.image to platform::gui::check_picture with the path from reference(). The bodies are copies of each other, so any change to how a frame is checked has to be made twice. I am replacing both with one test, MatchesTheReferencesAtBothScales. It holds a small array of std::pair<float, const char*> with {1.0f, "editor_root_1x.png"} and {1.75f, "editor_root_1.75x.png"}, and a structured-binding loop runs the same steps for each entry. That needs an include of <utility>.

I use a table-driven loop instead of gtest value-parameterized tests because there are only two cases and the setup stays short. The cost is a single test name in reports. To keep both scales checked, I use EXPECT_TRUE and not ASSERT_TRUE, so a failure at 1.0 does not skip 1.75. I may also add a SCOPED_TRACE with the scale, since check.message alone might not show which case failed. Each pass builds a fresh frame, so no state leaks between scales. The reference files and check_picture stay as they are. The test should still pin both images exactly as the two separate tests did.